When a download is installed, the aircraft it belongs to has to be picked, and a repaint's sim= value is one of the best clues for that. The library index does not keep the sim= of each aircraft entry today. Neither a fresh index nor the on-disk library cache carries it, so target choice cannot compare a download's sim= with what installed aircraft declare. The library should remember each entry's sim= and keep it across cache reloads. Caches written before this must not be misread and should simply be rebuilt.

Today each LibraryEntry in the index holds only title, texture and search. When the Indexer reads an aircraft.cfg, it pushes those three values for each fltsim entry. The sim value that read_aircraft_entries yields on each FltsimEntry is thrown away. The cache mirrors this. write_library_cache puts three texts per entry, and read_aircraft reads three back under a count check of kMaxFltsimSections with 3 * 4 bytes as the least size of one entry. The header is "Paintwell library 1\n". choose_target_aircraft is to rank an aircraft higher when the repaint's sim= equals the base name of one of its .air files or the sim of one of its entries. For that second comparison the index has to hold each entry's sim.

I add a sim field to LibraryEntry, fill it from e.sim in the Indexer, and write and read it as a fourth text per entry. I could re-read each aircraft.cfg at choose time instead. But the index exists so those files are not read again, and the listing-only promise in choose_target_aircraft's comment rules that out. So the value belongs in the cache.

Adding a field changes the byte layout. An old cache would parse with entries shifted, or fail only by chance. So I bump kHead to "Paintwell library 2\n". A version-1 file is then refused like any other bad header, and the index is rebuilt from the folders. That seems simplest; keeping a reader for version 1 is not worth it for a cache. Each entry now holds four length-prefixed texts, so the least bytes per entry in the count check grow from 3 * 4 to 4 * 4. Otherwise a hostile entry count could slip under the bytes-remaining bound. An empty sim= is written as an empty text and reads back the same.

The tests need matching updates. The cfg helper in the library tests should write a sim= line per fltsim section, using the first title. The summary should print the last entry's sim, or nothing when an aircraft has no entries. Then the index test shows that sim flows from aircraft.cfg through indexing, for example "\sim\Airplanes\B737 3 Boeing sim=Boeing". Cases that reload from the cache should come out the same, which proves the field round-trips.

In RefusesHostileCounts, head becomes version 2. The "another version" case must now use "Paintwell library 1\n" and still be refused, which pins down that old caches are rejected. For "entry count beyond the cap", the filler grows from 1001 * 12 to 1001 * 16 bytes. Then the refusal is still due to the cap and not to too few bytes under the new per-entry minimum. The "one aircraft" case with zero entries should keep parsing.